The settings dialog is only a stub: a read-only field holding "Homographs.hmg" and a checked checkbox. Nothing can be changed, and the Settings menu has nothing to open. Users need a real "Настройки" dialog. It should offer a list of the homograph lists (.hmg) in the program folder to pick from, the number of words shown around a homograph, a folder for PLS dictionaries, the background colour of homograph phrases, and the "open files in the program folder" option. It needs OK, Cancel and Reset buttons. OK must reach the main window, and the choices must survive a restart.

Today TForm2 is built from just the parent widget. It creates LabeledEdit1 with the text "Homographs.hmg", makes it read-only, and creates a checked OpenFileCheckBox. There is no layout, no title and no buttons. Nothing connects it to the rest of the program. Settings persistence and a Settings menu entry are arriving alongside, so this class has to become the real dialog they drive.

The dialog needs two things it cannot get from its parent. The first is the Prompts object, so that the folder and colour pickers go through the same scriptable prompts as the rest of the program. The second is the program folder, so it can list the *.hmg files there. I pass both into the constructor. createForms already has both and will need to pass them along. The window is a fixed-size dialog of 472 by 446, titled "Настройки", with the file name edit on top and a tab widget below it. The Homograph tab holds the list, the word-count spin box, the PLS folder row, the colour group and the open-files checkbox. The Phonemes tab stays empty for now. The spin box covers 1 to 4 with a default of 3. Clicking an item in FileListBox1 copies its name into LabeledEdit1. That edit keeps click-only focus so Tab skips it.

On OK the dialog does not write into the main window directly. It emits a signal carrying the word count and the chosen colour, and then accepts. createForms can then wire that signal to a TForm1 slot. This keeps TForm2 free of any dependency on TForm1, and it matches how Form4 already reports its saved pattern. Cancel applies nothing. It restores List2 and the PLS folder text to what they were when the dialog was shown. I take those snapshots in showEvent. The other controls keep their edited values, and a test should pin down that they stay but do not reach Form1. Reset brings the spin box back to 3, the checkbox back to checked, and the colour back to the starting colour, which is white. It leaves the file choice and the PLS folder alone.

The colour sits in a member and is shown as the button's background through a style sheet. The picker only changes it when Prompts returns a valid colour, so a cancelled picker keeps the old one. In the same way, an empty folder answer leaves the PLS edit unchanged. The folder prompt's caption is "Словари PLS: " followed by the folder as it was at show time. On a first run that is empty, so the caption reads just "Словари PLS: ".

The file list is read once in the constructor and again on every show. An .hmg file dropped into the program folder between openings therefore appears without a restart. On show I also centre the dialog on its screen's available geometry, guarding against a null screen.

Tests should check the first-run state: the default file name, the spin value 3, the title and the 472×446 size. They should also cover a full round trip. Click "Другой.hmg" in the list, change the words, colour, folder, checkbox and List2, and press OK. Then check that Form1 got the word count and the grid colour, and that everything is there after a restart with the same home and program folders. Cancel and Reset each need their own test as well.